The ER Mapper row decoding lives as a private helper inside the general grid reader, so nobody can test it on its own. It turns raw bytes into floats for each cell type and byte order, and it works out bytes per value. Finding the data file that sits beside a ".ers" header has the same problem. I want all three to belong with the ER Mapper header reader as callable pieces, and I want tests for every cell type in both byte orders and for each way the data file can be named. Today a regression here would only show up through whole-grid reads.

Today the grid reader holds decode_ermapper, a file-local function. It takes a span of raw bytes, an element code, a reverse flag and an output span of floats. Code 4 means 8-byte doubles, 3 unsigned bytes, 2 16-bit integers, and 1 32-bit integers divided by 1000. Anything else is read as a 4-byte float. When reverse is set, the raw buffer is flipped in place with CHREVARR8, CHREVARR2 or CHREVARR before the memcpy into each value. Beside it, value_bytes carries its own switch for format 1 that maps the same codes to 8, 1, 2 and 4 bytes. Because both sit in an anonymous part of the reader, the only way to exercise them is a full read of a real grid.

I'll move the decoding as it is into the ER Mapper format source as grdfmt::ermapper_row, with grdfmt::ermapper_value_bytes next to it, and declare both in the ER Mapper format header. The reader's value_bytes then just calls ermapper_value_bytes for format 1, so the code table lives in one place. The CHARGRID and GXF pieces are getting the same treatment, which is why the reader will include their format headers and drop its own line-buffer constants. I keep the body of the row decoder unchanged on purpose: this is a move, not a rewrite, and the tests should pin its current behaviour.

The data file rule goes there too, as ermapper_data_file. It strips a trailing ".ers" or ".ERS" only, meaning exactly those two spellings. It then tries that base name, then base plus ".erm", and returns an empty string if neither exists. One edge case matters: with "g.Ers" the extension is not stripped, so the lookup checks "g.Ers" itself, finds the header, and returns it. The test should record that outcome rather than hide it. Two more cases: a plain "g" wins over "g.erm" when both exist, and an unrelated "g.dat" gives nothing. I still need to check where the reader currently finds the data file and point it at this function.

For the row tests I'll build raw rows with a small helper. It memcpys each value and reverses its bytes when asked, which gives the most-significant-first form on a little-endian host. Each cell type runs in both byte orders, and the same case also checks ermapper_value_bytes. Unsigned bytes use the same bytes for both orders, since they have no order. The thousandths case should expect the value divided as a float by 1000.0f, so the comparison can be exact. The 8-byte case includes 0.1, which is expected as the double narrowed to float.

The output is pre-filled with a sentinel, 12345, so that any cell the decoder fails to write shows up. I also have to remember that ermapper_row flips the raw buffer in place. Each case therefore owns its own raw vector, and the loop over cases takes them by non-const reference. The header test gets the extra includes it now needs for std::reverse, std::byte, the fixed-width integers and memcpy, plus the new format header.